Reading a large vlx.log into the repository listing runs on one core, so listings with hundreds of thousands of rows are slow to load. A long log should be read in two parts at once. The result must be exactly what a single reading gives: the same keys in the same order, every record intact. Whatever ends the first part (an error line, the closing line, a cancel) must end the listing there.

Today the log reader fills one CMapStrToFObj row by row, keying each row by its running counter. To read the later part on a helper thread, that thread needs a map of its own, and its records then have to be merged into the caller's map. Re-adding them through SetAt would copy every field text, which throws away much of the time the split saves. When the helper's first key sorts after the caller's last one, which is the usual case for a listing read in parts, the map can instead append the helper's entries directly. It can also take over the helper's arena through TextArena::Adopt and add up its abandoned count, so no text is copied. If the keys overlap or land between existing keys, it falls back to SetAt for each entry, which keeps the map's ordering and replace-on-equal rules. In both paths the source map is emptied. Self-append and an empty source do nothing.

A test should cover four cases. Keys strictly later should take the fast path. Appending into an empty map should work. An empty source should leave the map unchanged. Keys that fall between or equal existing ones should leave later's value winning on equal keys. Each case should check that the source ends up empty, that the count matches, and that records come back from the front in key order and whole, read through FirstFields and RemoveFirst the way posting reads them.